When the updater copies listed files, it only rejects entries whose text leaves the folder, such as a parent-folder step or a drive letter. A symbolic link in the update folder or the installation can still redirect the copy outside. Entries that resolve outside either folder, through text or through a link, should fail the update and leave outside files untouched.

Right now copyEntries rejects an entry only when staysInsideBase(state.CurrentLine) is false. That check looks at the text and nothing else. The same relative name is then joined to the program directory for the source and to state.InstallDir for the target. So a link named dl in the update folder, or a file link, can make the source come from outside. A directory link such as out in the installation can make the target land outside. I plan to check each side with resolvesInsideFolder, which probably also covers the textual cases the old check handled. On the source side I follow the final component (LastLink::Followed), because the copy reads through it. On the target side I keep it (LastLink::Kept), because the copy writes that name. The failure message will name both places.

deleteShippedFiles has the same hole and needs the same check against the program directory with the final link kept, since deleting removes the link itself. The test should go through each case in its own fresh run: a parent folder, a drive letter, a directory link and a file link in the update folder, and a directory link in the installation. Each run must return 3 with one copy made, and the outside file must be unchanged with nothing written outside.